The waveform's scroll slider gives a wrong picture of where the view sits. Its handle is sized too small for the part of the file on screen, and when the view is scrolled to the end of the file the handle stops short of the end of the groove. The scrollbar should show the visible share correctly and land flush at both ends. Separately, the time labels along the top of the waveform become unreadable when loud columns reach up behind them. They should stay legible at any level.

At present updateSliderRange sets the slider's range to 0..totalWidth(). It sizes the handle as a share of valueToPixel(total), which is the free space left of the handle, not the whole groove. So the handle looks like less than its real share of the level. And because the value tops out at the full width while the real scroll offset tops out at total minus m_viewWidth, the handle never reaches the right end. I want the handle's left edge to stand for the scroll offset and its length for the visible share. So the range becomes 0..max(1, total − m_viewWidth), and the handle is groove × viewWidth / total. When the whole file fits, the handle fills the groove. The max(1, …) keeps the range non-degenerate in that case. The existing clamps to MinimumHandleLength and to the groove stay as they are.

The slider has to agree with this. Its track-boundary ticks are scaled by width minus handle width today, and they should map over the full length along the groove. Its resizeEvent should also keep the handle's share rather than its pixels, because the view may set the handle before the resize reaches the slider. The slider test's expected tick pixel moves with that change: 10 of 40 seconds now lands at 125 on the 500-pixel groove.

For the ruler, I paint a Window-coloured backing at alpha 235 behind each label. Its size comes from the font's ascent, descent and horizontal advance, and its alpha keeps it pale but lets a little show through. The backing must be painted after the blue columns and before the text.